When a parsed formula fails at run time, the form reports only a bare error code. It cannot say which operation failed or where that operation sits in the formula text. The fast path for plain-number arithmetic goes further and assumes it can never fail, so a division by zero there is not reported at all. I want every refused calculation to fail the run with a "Calculation failed" error, on both the fast and the generic paths. A failed run should name the function keyword or operator that failed and its 1-based column, so users can find the fault in their formula.

Today `Execute` takes one of two paths. If there are number steps and no parse error, it clears `m_execError`, calls `Ccalc::RunNumberSteps`, ignores the outcome and returns true; the comment there claims plain-number arithmetic cannot fail. Otherwise `ExecuteCalls` runs each `Ccalc` in turn, stores the first nonzero code in `m_execError` and returns false. Neither path records which call failed, and the form keeps no link between a call and its place in the text. `kErrorTexts` also has no entry for a calculation failure, so `ErrorText` cannot describe one.

The fix needs three pieces. First, a new error code, `ErrCalculation`, defined as `Ccalc::kCalculationFailed` so it matches whatever the value operations return, with "Calculation failed" appended to the text table. Second, the fast path has to honour the result of `RunNumberSteps`, which now returns a bool. When it fails, a small `NumberStepFailed` helper sets the code and asks `Ccalc::FirstFailedStep` which step refused its values. This probably relies on number steps being one per call in the same order; I should confirm that in `BuildNumberSteps`. Third, each call needs a record of where the text writes it. I plan to keep a `m_callSites` vector in parallel with `m_calls` and a `m_failedCall` index, and to let `GetExecErrorCall` turn them into a name and a 1-based column.

I considered storing the site inside `Ccalc` itself. I prefer the parallel vector: `Ccalc` stays free of parse positions, and the number-step path only has to return an index. Each site holds a `const char*` and an int rather than a `CString`, so no allocation is needed. The word is either a literal operator or `function->keyword`, and the function-table texts already have to outlive the form. I will reserve the site vector alongside `m_calls` in `AddProc`, so the push after a successful reserve cannot throw and the two vectors stay the same length. `AddProc` therefore gains a `word` and a `column`. The internal `name` still picks the implementation, but the user sees the keyword as written.

The column has to be captured before `GetNextItem` moves past the token. That applies to `+`/`-` in `CalcSequence`, `*`/`/` in `CalcBin`, `^` in `CalcUn`, the function keyword in `CalcFunc`, and the leading `-` in `GetOperator`. In `GetOperator` the capture must come before the negate skip, so a negation reports the column of its minus sign. `m_errorPosition` is 0-based, which is why the reported position adds one.

Some edge cases need care. `GetExecErrorCall` must return false when `m_execError` is zero and must bounds-check `m_failedCall`, in case the failure was not in a call. `FreeList` should clear the call sites and reset `m_execError`, so an earlier failure does not survive a new formula. `CopyFrom` re-parses the same text and then copies `m_execError`; it must also copy `m_failedCall`, which stays valid because the same formula yields the same call order. Calls that fail for lack of an implementation also set `m_failedCall`, so they get named too.

Tests should pin down three things. The fast and generic paths must agree on success for every sampled pair of values, and when they fail they must report the same call, column and `ErrCalculation`. A table of formulas should show that each refused operation names its call and column: division by zero, out-of-range `Sqrt`/`Log`/`Asin`, integer overflow, negation of `INT_MIN`, text arithmetic and bad conversion arguments. The fuzzer should check that any failed run reports a known code, a non-empty name and a column within the text, and that `GetResult` fails afterwards.